When logging is on, the bridge writes nothing about the requests it serves, so when a client reports a slow or failed tool call there is no record of what happened. Each request should end with one log line that gives its method and id, how it was served (from the cache, answered locally, after launching the application, failed, or cancelled), how long it took, and how many reply bytes went to the client. The line should appear only when logging is enabled. On a failed tools call, any output already passed on should still reach the client before the error reply.

Today each serve function in the dispatcher handles the end of an exchange itself. On `Failed` it calls `send_failure_reply`. On `Answered` it calls `answer_if_unanswered`. On `NotRunning` it calls `send_result` or `send_error` directly. None of these report back what they wrote, and `handle_request` only runs `dispatch` and then releases the in-flight slot. So there is nothing to log from. The information exists only at the points where replies are written, and it is thrown away there.

My plan is to give `RequestWork` a small report that the serve functions fill in as they go. It holds a `served` description and a running `reply_bytes` total, and it has a `failed(...)` hook that takes the optional `SentError` that `send_failure_reply` and `answer_if_unanswered` now return. The counting has to happen at the sources. `ReplyLines` counts each line it hands on, including its line feed, and `ForwardOutcome` carries that count as `line_bytes`. `send_result` and `send_error` need to return the size of what they wrote. Those signature changes live in other files and still need checking at every caller. With that in place, `handle_request` records a steady-clock start time, runs `dispatch`, and calls `log_request` only if `log.enabled()`. That keeps the string building off the path when logging is off. The elapsed time is measured before the in-flight slot is released.

The same two steps now recur in every serve function: add the app's line bytes, then either send the failure reply or answer an unanswered exchange. I fold them into one helper, `finish_forwarded`, rather than repeat the byte and failure bookkeeping four times. That also lets `serve_other` fall through from `Answered` to `Failed`. In `serve_tools_list` the existing behaviour stays the same: a failed exchange still skips `finish_tools_list`. What changes is that the failure is now reported through the helper instead of returning early. The `served` strings are set where the path is decided. The cache hits in initialize and tools/list become "from the cache". The local answers for initialize and other methods become "answered locally". The launch paths in tools/list and tools/call become "after a launch". The default for a plain forward and the failure wording come from the report type, which I still have to write.

Cancellation needs care. A cancelled request writes no error reply, because `send_failure_reply` writes nothing once the handle is cancelled. It may still have passed some lines on. So `log_request` reports "cancelled" whenever the handle is cancelled, whatever path was taken, while the byte count keeps whatever actually went out. The method is read with `find_member(...)->text()`, exactly as `dispatch` already does, so presence is assumed on the same terms. The id goes through `log_text` so odd keys cannot break the line. The 401 reply for an unconfigured bridge also goes through `report.failed`.

In `serve_tools_call` the `PassThroughSink` may still hold output from the application when an error reply is written. Flushing it before `finish_forwarded` keeps the client-visible order right: passed-on messages first, then the error. Probably it also makes the byte total correspond to what has actually been written at log time. Refused and unstartable requests in `start_request` never reach `handle_request`, so they log their own line separately.

Tests should pin down one log line per request, and none when logging is disabled. They should cover the served text for a cache hit, a local answer, a launch, a failure, and a cancellation. The byte count should equal the bytes written to the client, with line feeds included, both for forwarded replies and for locally built ones. Finally, on a failing tools/call, any streamed output must precede the error reply.